The pager is about to write chunks to spill files and read them back while it holds its mutex, often on its own thread. Today the parallel helpers (for_each_index, produce_in_order, run_in_background) and run_in_write_pool spread work to the task scheduler or the write pool whenever workers are usable. A thread waiting on that work can pick up another caller's task. Such a task may touch pager memory and wait for a fault that only this blocked pager thread can serve, so the process deadlocks. A thread needs a way to declare, for a scope, that all of this work stays on it, in order.

Right now every loop in this file decides between spreading and running serially by asking only `workers_usable()`. That check answers whether this process owns a working scheduler. It says nothing about whether the calling thread can afford to wait inside the scheduler. Under TBB, a thread blocked in `parallel_for` or a `task_group` wait may steal unrelated tasks. On the pager thread, such a task could read a page that is not resident and block on a fault that this same thread has to serve. Spill I/O (write_file and read_pieces) probably parallelises internally through these helpers, so reading a spilled chunk under the pager mutex would hit exactly this case.

I'll add a thread-local counter that is raised and lowered by an RAII scope type, `OnThisThread`, declared in the header. Alongside it I'll add a private `spread()` that returns true only when the counter is zero and `workers_usable()` holds. Each place that currently tests `workers_usable()` in for_each_index (both the TBB and plain-thread builds), produce_in_order and run_in_background will switch to `spread()`. A counter is better than a bool because the scopes nest: spill_piece and read_spilled may each end up inside another scope, and an inner scope ending must not switch spreading back on. I'll keep `workers_usable()` itself unchanged, since other callers use it to mean process ownership. For run_in_write_pool, the write pool lives in another file, so that file needs `on_this_thread()` exported so it can run the work inline, the same way it already does for `t_in_pool`. Its header comment should also mention the new condition.

On edge cases: the state is thread-local, so a scope protects only the thread that made it and has to end on that thread; the header comment should say so. The serial fallbacks already run in index order, and that is the ordering the header promises. run_in_background already runs `work` on the caller, but it still goes through an arena, and waiting there could also steal tasks, so it gets the same guard.

For tests, I want to check that under an `OnThisThread`, for_each_index calls the body on the calling thread in ascending index order. I also want produce_in_order and run_in_write_pool to run on the caller, and nested scopes to keep this until the outermost one ends. After the last scope is gone, `on_this_thread()` should be false again and spreading should resume.